The Numbering preview can only be ordered by name, by creation time or by change time. People who number photos and videos want them in the order they were taken. Neither filesystem time gives that reliably once files are copied or edited. The preview needs a "by time taken" order, ascending and descending. It should use the capture date, fall back to the media date, and use the change time last.

Today PreviewSortOrder has six values. The time orders read each file's time through TimeOfPlace, a callback taking the index and a bool that chooses creation time over change time. The times are then compared by Timestamp::orderKey. A bool cannot name a third kind of time. So I am replacing it with a small enum of the times a sort can read, Created, Changed and Captured, and adding CapturedAscending and CapturedDescending at 6 and 7. I am also adding a count constant so the choice list and any range checks have one place to read the total. Capture times go through the ShotTimeOf helper in camera_dates, which returns the time and its source. A camera date usually has no zone, so comparing them by orderKey would probably mix badly with zoned times. I am comparing capture times by ChronologicalKey instead, and the header comment says so.

Every caller of TimeOfPlace needs the new signature. That includes the FactsSource overload of SortPlaces and the preview's cache-backed callback, which can also record each file's shot-time source. The descending flag must now include CapturedDescending. Anything that maps saved settings or the choice list to these values probably needs a look for the two new entries. Tests should cover three things. Capture dates should win over change times. A file without a capture date should fall back in the stated order. The descending order should reverse the ascending one.